Sending small packets still costs heap allocations on every pass. Each write batch builds a fresh list of packets to go out, and each new packet is built in a brand-new byte buffer, while the buffers of packets that have left the queue are simply freed. Under load this churns the general allocator between the queuing and acknowledging threads. I want a write batch to allocate nothing, and I want packet memory to be reused by later packets. A buffer must never be reused while the connection still has bytes of it to send, including a half-written packet that was already acknowledged.

Today `NextToWrite(node, max)` returns a `std::vector<Packet*>`, so every loop in the write step allocates. The step then builds a second vector of spans for the pieces. On the queuing side, each packet's bytes start as an empty vector and grow from nothing, and a packet's storage is released as soon as it leaves. The test helper `Connection::Write` and the half-written-packet test both call `NextToWrite(kNode, 64)`, so they depend on that vector-returning signature.

I am changing `NextToWrite` so the caller supplies the storage: it takes a `std::span<Packet*>` room and returns the filled prefix. The write step can then keep fixed arrays sized to the batch, with no allocation per pass. I prefer this to keeping the vector and reserving capacity, because even with reserve a temporary is still created and destroyed on each call. For the byte buffers, the queue holds on to the buffers of packets that leave and hands them out emptied for the next packet to be built. `Written` probably needs a mutable `Packet&` so the buffer can be moved out. In the tests, both call sites switch to a local `std::array<OutgoingQueue::Packet*, 64>`, and `<array>` gets included.

The delicate case is acknowledgement racing the stream. If packet 2 is halfway out when it is acknowledged, it has to stay until its remaining bytes are written. Its buffer must not be offered for reuse during that time, or the wire would carry the next packet's contents in the middle of packet 2. Packet 1, written whole and then acknowledged, is fair game. There should probably also be a cap on how many spare buffers are kept, and on their size, so that one burst of large packets does not pin memory.

The new test queues two 100-byte packets, writes 140 bytes, and acknowledges both. The first buffer taken must be empty with capacity of at least 100, which is packet 1's. The second buffer taken is then filled with 'x' and the rest is written out. The wire must still read "12", which shows that packet 2's bytes were not handed out and overwritten while its tail was still pending.